When a network battle ends because one machine goes silent for too long, the other machine closes the line and is declared the winner. The silent machine, once it comes back, also counts itself the one left behind and names itself winner. A machine that was let go for its own silence should know it lost to the other.

Today, NetPeer::tick lets the other machine go once nothing has come from it for SilenceLimit. It sends a Refusal that builds its text inline and then closes the link. When the silent machine reads that Refusal, it only closes the link and calls lost("the other machine refused: ..."). The headless battle then picks the winner with hosting() alone, so each side names itself. I mean to move the refusal text into one static silenceRefusal(). The sender uses it, and the receiver compares the decoded reason against it. When they match and greeted_ is set, droppedHere_ is set and exposed as droppedHere(). The battle then crowns home when hosting() != droppedHere().

I also want to matching the exact text rather than adding a new frame kind, because that keeps the wire as it is. The greeted_ guard keeps a refusal during the handshake from counting. The wall-clock lambda that the headless battle builds inline becomes wallClock() so it can be reused. A test should feed a silence Refusal through a real link to the component. It should check that droppedHere() is true and that the winner flips for both host and guest. It should also check that any other refusal leaves droppedHere() false.